The text-hashing window and the settings dialog make their buttons, radio buttons, group box and text box public, so tests and any other code can reach in and change them directly. These controls should be internal to each dialog, with tests finding them some other way. The text window's header should also say how Esc and Tab behave, where the window opens, and where the focus starts.

At present TFormText declares BitBtnHash, GroupBoxEncoding, the three RB_Encoding buttons and MemoText in its public section, above the signals. TFormSettings does the same with GroupBox1, its CB_ checkboxes, BB_Save and BB_Cancel. The public interface should be SelectedEncoding, TypedText, HashTypedText and the HashTextRequested signal. I will move the pointers into the private section after Placed_ and Settings_. I could add a public getter for each widget instead, but that keeps the same coupling under other names. One test already finds a radio button with findChild, so looking the widgets up by object name fits. A small shared test helper, Child<T>(form, "name"), can do that lookup, and the tests for the text, settings, save-log, compare, compare-files and about dialogs can switch to it.

The risk is that the lookup depends on every widget having an objectName that matches its old member name. I still need to check the .cpp files for each one. The helper should fail loudly when a name is missing rather than return null. The header comment for TFormText will now say that Esc closes the window, Tab leaves the text box, and the window opens beside the main window with the focus in the text box. I have to confirm the implementation really does these things. A test should probably cover the placement relative to the main window's screen geometry and the starting focus. The existing tests for encoding and Ctrl+Enter should keep passing through the helper.